Converting a large or detailed polygon to triangle strips with gpc_polygon_to_tristrip is too slow. Every tile of the grid is sent through Clipper before tessellation, even when its clamped rings are plainly well formed. Every edge of every overlapping contour is walked for every tile, even when long stretches of the outline lie far outside it. Tiles that are wholly covered, or wholly empty inside a contour's bounds, go through the full machinery too. The output has to stay correct, including where edges pass within a hair of a tile's sides, but the conversion should be much faster.

Today buildTile takes each contour whose bounds touch the tile and walks every edge. It pushes the clamped start point and the sorted crossings with the tile's four side lines. It then always hands the rings to gpc_normalise_rings and tessellates Clipper's output, falling back to the raw rings only when that call fails. There are two costs here. The edge walk is O(edges) per tile for every overlapping contour, so a long contour that crosses many tiles is rewalked in full each time. The Clipper pass is also run unconditionally, and it is probably the dearest step per tile.

Clipper is needed only in particular cases. Clamping on its own produces runs that lie exactly on the sides, and the tessellator copes with those. The trouble comes from near-degeneracies. One is a vertex inside the tile within a hair of a side. Another is an edge that crosses a side line at a very shallow angle. A third is a crossing that lands next to a corner. I will set a per-tile risky flag during the walk. It is raised when an in-tile vertex (outcode zero) is within nearSide of any side, when a crossing's run across the side is less than shallow times its run along it, or when the crossing point is within nearSide of the adjacent sides. Clipper runs only when the flag is set. A vertex lying exactly on a side counts as risky, which errs the right way.

To cut the per-tile walk, I will precompute bounds for each run of chunkEdges edges when contours are gathered in gpc_polygon_to_tristrip. Each run's bounds include its closing vertex, taken modulo n, so the last run wraps to vertex 0. The contour's overall bounds are built from these run bounds. In the walk, at each run boundary I test the run's box against the tile. If they do not meet, every vertex of the run lies beyond one side, so the whole clamped run lies on that side line. Pushing just the clamped first point is then enough. The walk resumes at the run's end vertex, whose clamped value continues along the same line, so I skip ahead and recompute codeV. An alternative would be a spatial index over edges, but chunk boxes are cheap, need no extra ownership, and stay in contour order, which the ring building depends on.

A second shortcut covers tiles where every ring edge lies exactly along a side. Such a tile is either full or empty. I sum the shoelace areas of all rings, divide the absolute value by the tile's area, and round. Under even-odd fill an odd count means two triangles covering the tile, and an even count means nothing. Taking the absolute value of the total does not change the parity. A tile with no rings at all also falls through this path as empty. This path clears out itself. I should check that tessellate does the same, so both paths agree.

I will also lower maxTiles from 4096 to 1024. Beyond that count the tiles grow, so huge polygons pay less fixed per-tile overhead. With cheaper tiles I expect the balance to favour fewer, larger ones, though I still need to confirm that on real inputs.

Tests should check that the output area matches the polygon area on large contours, both where runs are skipped and where they are not. They should check that a tile wholly inside a contour yields exactly two triangles, and that a ring winding the tile twice yields nothing. They should cover a vertex within 1e-6 of a side, a nearly parallel edge, and a crossing next to a corner, all still producing valid, non-overlapping triangles. They should also compare contours whose lengths are and are not multiples of chunkEdges, to exercise the wraparound run.